The helper that brings a normalized value into 0..1 (not-a-number becoming 0) lives among the DSP mapping functions, yet the processor's state restore needs it too. It should be one shared helper, usable by both without reaching into the DSP namespace, with unchanged behaviour.

Right now the mapping header defines clampNormalized inside mirvant::dsp, next to listEntry and the gain mappings. TamsirelProcessor::setState calls it as dsp::clampNormalized to sanitize restored values, so state handling depends on a DSP header for a rule that is really about normalized parameter values in general. The same cleanup also moves the parameter defaults into one shared table. EngineParameters no longer carries its own defaults, and HeldValues starts from that table, bypass included. I want the clamp to sit beside those shared pieces.

So I move the function into its own header, probably in the enclosing mirvant namespace, and include it here. Unqualified calls inside dsp still resolve through the enclosing namespace. setState drops the dsp:: qualifier and includes the new header. Any other dsp::clampNormalized callers still need a look. The semantics must stay exactly as they are: values that are not above 0, NaN included, give 0, and values at or above 1 give 1. A test should pin NaN, negatives, 0, 1 and values above 1.